Exact numeric results drift from what SQL Server returns. ROUND, ABS, CEILING, FLOOR, SIGN and POWER run as plain SQLite math on doubles, so decimal and money values lose digits and come back in the wrong type. SUM(DISTINCT …) and AVG(DISTINCT …) over decimals skip the exact path that the non-distinct forms use. Decimal literals with more digits than a double holds are rounded before anything sees them. The translated queries should give the exact values and result types that the server gives, so results match across engines.

Today the function translation has two special paths. A one-argument SUM or AVG over an integer or exact type becomes a call to the engine's tsql_sum or tsql_avg, with the type name passed as text, but only if the argument does not start with "DISTINCT ". An integer AVG with DISTINCT is wrapped in CAST ( avg(...) AS INTEGER ) instead. Everything else, including ROUND, ABS, CEILING, FLOOR, SIGN and POWER, goes through functionName and lands on SQLite's own functions. Those work on doubles, so a decimal(38,10) argument comes back as a float, and the result type is whatever functionType guesses. Number tokens are emitted as their raw text, which SQLite parses as a double, so a literal such as a 20-digit decimal is rounded before any exact function gets it.

For the numeric functions I give them engine counterparts named tsql_ plus the lowercased name. I append the first argument's type name as a string literal, as DATALENGTH already does, so the engine computes in the right type. I do this only when the first type is known. ROUND takes an optional third argument. When the caller gives two, the list after the type name has three entries, so I insert "0" before the type name. That keeps the engine's argument positions fixed. The result type still comes from functionType.

For DISTINCT aggregates I want one path, not the CAST hack. I move the aggregate into a helper that strips the "DISTINCT " prefix (nine characters) and passes a trailing 1 flag, so the engine does its own de-duplication. That also drops the integer-AVG CAST special case, because tsql_avg already truncates in the server's result type via avgType. The numeric-function check comes before the SUM/AVG check. The order does not matter much because the two sets of names do not overlap, but it keeps the flow simple.

For literals, a number with more than 15 digits, a decimal point and no exponent is emitted as a string literal. It still carries the numeric flag, and the engine's exact functions read text exactly. A float written with an exponent stays as is, and so does a long integer without a point, which SQLite keeps as an integer where it fits. The quoted form breaks the arithmetic folding elsewhere. A unary minus before a quoted number would be applied by SQLite to text, and the short "sign plus number" passthrough would keep the quotes. So the folding code has to fold the sign into the quoted text and treat a quoted literal as not short-signed.

Tests should pin down several cases: ROUND on a decimal column with two and with three arguments; ABS, CEILING and FLOOR keeping money or decimal type and scale; POWER on a decimal; SUM(DISTINCT) and AVG(DISTINCT) over decimal and integer columns, with duplicate rows, matching the server's values; and a literal like 12345678901234567.89, both positive and negated, surviving arithmetic and comparison without rounding. There should also be a check that short literals and exponent literals are still emitted unquoted.